Several test and view sources no longer match the project's configured formatter style. Calls, stream chains and ternaries are wrapped by hand where they would fit on one line, or are broken in a different place than the formatter chooses. Trailing comments on the column declarations in the test data tables are not aligned. As a result, running the formatter produces noisy changes that clutter real reviews and make any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, test data or test results.

In this test file, `showCube` builds the `CDFFModel` with its constructor arguments wrapped under the open parenthesis. `drag_data` has three uneven trailing comments on its `addColumn` calls. Several `QTest::newRow` chains split the `<<` operands in the middle, after the move list. None of this affects what runs. It is layout that drifted from what the formatter emits, probably because the code was edited by hand. The same kind of drift shows up elsewhere: constructor calls and `connect` calls wrapped early, ternaries broken after the `?` branch, an empty constructor body spread over two lines, and string concatenations broken at odd points.

I want the formatter's own output and not a hand-tuned layout. Anything I arrange myself would just come back on the next format run. So the model construction moves to a break after the `=`, the comments on `startY`, `moves` and `expected` line up in one column, and the long `newRow` rows break once after the row name and keep all their data on one continuation line. The "left pans" row keeps its existing break, which is probably the formatter's choice for that length. I should accept whatever it produces there and not force it to match the other rows. The other affected sources get the same treatment in the same pass, so the whole tree is consistent.

The risk is small, but the data tables need a check. Reflowing `<<` chains must not reorder or drop operands. Every row still has to supply buttons, a start Y, the move list and the four expected values in the same order. The `geometries_data` and `failures_data` tables elsewhere need the same care. No new test is called for. The existing suite, including `drag`, should pass unchanged, and a second formatter run over these files should report nothing left to change.